Today mirvalectl can pause, resume and open the settings window, but it cannot read or change any other setting. Users want to script Mirvale with `mirvalectl get KEY` and `mirvalectl set KEY VALUE`, for example to set reportWith to panels or desktop, or showUnmountItems to false. An unknown key or a bad value should be refused with a clear message.

At the moment the header declares setPaused, togglePause, showSettings and paused. setPaused does two things in one body. It arms a one-shot reply that answers on whichever outcome of the settings write comes first, success or failure, with the failure message saying whether Mirvale stays paused. Then it calls m_coordinator.setPaused. A general setter needs that same "answer once the save lands" behaviour. So I am pulling the arming step out into a private replyWhenSaved. setPaused becomes "arm, then change", and setSetting can reuse it for any key.

Parsing and printing live in SettingKeys. That way the daemon and the messages agree. The reply distinguishes UnknownSetting from InvalidValue by checking whether the key is among SettingKeys::names(). A write to "paused" must still go through the coordinator and not straight to rules().setSettings. reportWith is optional in AppSettings, so `get` needs the fallback Mirvale actually uses, which is what m_reportDefault holds. Tests should cover a get/set round trip, the exit codes 1 and 2, exit 4 when Mirvale is not running, and reportWith surviving encode and decode.